The package data file (skva.dat) holds clear-text passwords, but how it gets written today is not pinned down. Its permissions seem to follow the process umask, so it may come out readable by other users. A link left at skva.dat or at its temporary name might carry the write to a file elsewhere. We also have no check that a disk filling up part-way, or a failed rename, leaves the previous file intact with no partial file behind. The file should always be owner-only, never written through a link, and a failed write should be all-or-nothing.

WritePackageDataFile already writes to skva.dat.part and then moves it into place. The existing test checks that a directory at the target name gives kCannotWrite with EISDIR and leaves no .part file. Two things are not covered. The first is the mode and link behaviour of the file it creates. The second is what happens when the write or the rename itself fails. The file opened at the temporary name probably gets its mode from the umask, and it probably follows whatever is already at that name. A link planted at either name could then send the passwords somewhere else, or leave them readable by anyone.

The first test plants symlinks at both skva.dat and skva.dat.part, pointing at a file in a separate temp folder. It sets the umask to 0 so that nothing hides a missing explicit mode. Then it writes the package. The outside target must still read "outside". lstat on skva.dat must show a regular file with mode exactly 0600. The .part name must be gone, and the file must read back correctly. The link at the final name has to be replaced by the rename, not written through. The link at the temporary name has to be removed or refused in favour of a fresh file. Fixing only the final name is not enough.

The second test needs failures that a real filesystem won't produce on demand. I use a fault hook from platform/file_faults.h. FileFaults is scoped by ScopedFileFaults and limited with only_paths_containing = "skva.dat". It can fail the Nth write as a disk-full error, or fail renames. One test loops over both cases under SCOPED_TRACE and writes "old package" again before each pass. For the write case, fail_write_at = 2 lets the length prefix through and stops the stream. That gives a real half-written .part file that the writer must clean up. For the rename case, fail_write_at is 0 and fail_renames is set. Both cases expect kCannotWrite and a code equal to DiskFullError(). Comparing against that helper instead of a literal errno keeps the test from depending on the platform's error number. Afterwards the old content must still be there and no skva.dat.part may remain.

The writer itself probably needs changes to pass. It should create the temporary file exclusively with mode 0600, clearing any link at that name first. It should rename over the final name so that a link there is replaced. On any write or rename error it should unlink the partial file. The file-system layer and the archive and unzip code get the same treatment. The archive and unzip tests use the same fault hook, and all three use planted-link checks, so the behaviour stays consistent across every writer.